The standard controls ignore the keyboard. Edits and memos accept no typed characters and do not respond to the caret keys, Backspace or Delete. Buttons do not click on Space, and Enter and Escape do not reach the default and cancel buttons. List boxes cannot be navigated or searched by key. Changing an edit's selection does not repaint it. When a list box item is inserted or deleted in the middle, the selection and current item stay at their old positions instead of moving with their items. Keyboard use should behave the way users of these controls expect.

Today TCustomEdit stores its selection as two fields. SetSelStart clamps and zeroes the length, SetSelLength clamps against the start, and SelectAll and SetSelText write the fields directly. None of them calls Changed(), so a selection change never reaches the display, and SetHideSelection in the header only stores its field. The list box keeps one selected flag per index. ItemsChanged only resizes FSelected and drops an out-of-range FItemIndex. If an item is inserted at the top, every flag and the current index end up on the wrong item. FTopIndex is never pulled back when the list shrinks.

For the edit, I'll route every selection write through a single private SetSelection(start, length). It clamps start to the text, clamps length to what remains, returns early if nothing changed, and calls Changed() otherwise. SetSelStart, SetSelLength, SelectAll and the tail of SetSelText become one-liners on top of it. SetHideSelection gets the same SetField/Changed pattern as SetReadOnly. Offsets remain byte offsets, as the header will state. The caret therefore has to step over whole UTF-8 sequences by skipping continuation bytes, and it has to treat "\r\n" as a single step so Left and Right never land between the two bytes. LineStart and LineEnd search for '\n' and exclude a trailing '\r'.

HandleKey covers Left, Right, Home, End, Up, Down and Delete. Left or Right with an active selection collapses it to the matching end instead of moving. Home and End go to the line boundary only when the control is multi-line, so I add a virtual MultiLine() that TMemo overrides, rather than testing the type. Up and Down keep the byte column and cap it at the target line's end. At the first or last line they do nothing.

HandleChar handles several cases. Backspace does nothing at position 0 when there is no selection. Other control characters are ignored. MaxLength counts bytes after the selection is replaced. ReadOnly blocks all editing. TMemo handles "\r" by inserting "\r\n" and "\t" by inserting a tab, but only when it wants returns or tabs. Its WantsKey claims Return and Escape under WantReturns and Tab under WantTabs, so the form can otherwise give those keys to buttons and focus. DoEnter selects everything in a single-line edit when AutoSelect is set and focus did not come from the mouse; I still need to check how FocusingByMouse is set. TButtonControl clicks on Space with no modifiers. TButton's DialogKey clicks on Escape when it is the cancel button. On Enter it clicks if it is the focused button, or, when no button has focus, if it is the default button.

For the list box, guessing in ItemsChanged is not enough, because an insert and a delete can leave the same count. The item strings have to report which line changed. I'll pass a second callback to TControlStrings and have LinesChanged shift FSelected, FItemIndex and FAnchor: an insert pushes them down, a delete of the current or anchor item clears it to -1, and a reset clears everything. ItemsChanged still resizes as a fallback and now also clamps FTopIndex. Key and mouse handling share MoveTo. Single selection only moves the current item. Extended selection selects a range from the anchor with Shift, moves the focus with Ctrl from the keyboard or toggles with Ctrl from the mouse, and otherwise selects just the target. Plain multi-select toggles only on a click or on Space. A key event in single-selection mode calls Click only when the current item actually moved. HandleChar does a case-insensitive prefix search that wraps past the end. ClickItem sends a real MouseClick and pins the index in FClickIndex, resetting it even if an exception is thrown.

Tests should cover: a CRLF and a multibyte character each taking one arrow press; Up and Down landing at a capped column; Backspace at 0; MaxLength with a selection in place; read-only rejecting typing and Delete; memo Enter producing "\r\n" only when WantReturns is set; Enter choosing the focused button over the default; Shift-range and Ctrl-space in an extended list; selection following an item inserted above it; and deleting the current item leaving an ItemIndex of -1.